The project still uses C-style casts in many places, and this chunk writer is one of them: chunk lengths, counts, bytes and the write size are all narrowed with bare parenthesised casts. These casts are hard to search for, do not say which kind of conversion is meant, and can quietly turn into a riskier conversion if a type changes later. Every such conversion here, and in the other sources that use the same style, should be written as an explicit named cast. The bytes the writer produces must stay exactly the same.

The writer narrows values all the time. End computes a chunk length from the difference between data_.size() and the saved start offset and casts it to uint32_t. EndWithLength writes that length back as four little-endian bytes, each cut down with a uint8_t cast. U16 and U32 split their argument into halves with casts. Name casts each char to uint8_t. VertexList, MapCoords and FaceList cast container sizes to uint16_t for the count field. WriteFile casts the vector size to std::streamsize. All of these are plain parenthesised casts.

Nothing produces wrong output today. The trouble is that a C-style cast tries const_cast, static_cast and reinterpret_cast in turn, so it never says which one it means. If a type such as a container element or an argument changes, the cast still compiles and may no longer do what the author intended. It is also hard to grep for, and casting checks in the linter probably flag every one. The same pattern appears in the 3ds reader, the group allocator, the particle code and the tests, so I am handling this as a sweep across the project rather than a fix to one file.

Every conversion in this file is an ordinary arithmetic narrowing, so static_cast is the exact replacement and keeps the existing modular truncation. Brace initialisation is not an option because it rejects narrowing outright, and these sites narrow on purpose. A checked narrowing helper would add runtime behaviour and change what happens on overflow, which I don't want in a cast cleanup. The reinterpret_cast on bytes.data() in WriteFile is already a named cast, so it stays as it is.

The edge cases are the ones the old casts already had. A vector with more than 65535 entries still wraps in the uint16_t count field, exactly as before. A negative char in a name still becomes the same byte, because static_cast<uint8_t> follows the same modular rule. The shifts in EndWithLength, U16 and U32 happen before the cast, so I keep the parentheses that make the shift apply to the wide value and not to the result of the cast. In the size index I cast the loop counter i to size_t before the addition, as the old code did.

Outside this file, the other sources get the same treatment. The replacements are longer, so some calls no longer fit and the formatter will re-wrap them, for example the SetPixel and CreateImageSurface calls and the MemAlloc calls in GroupClass::Allocate. Double casts such as int16_t then int, used for the WAV peak check, need both steps kept in the same order so sign extension still happens. Le32 and Input3ds::U32 must keep the promotion to uint32_t before shifting.

For tests, the key guarantee is that the bytes do not change. MinimalFile and the chunk helpers should produce identical buffers before and after. The existing round-trips through Input3ds, the sample fingerprint and peak checks, and the particle colour byte tests should all pass unchanged. If a fixed-byte comparison of a small chunk tree doesn't already exist, one would lock in the little-endian length patching in EndWithLength.